Frame-rate sync places pictures loosely. A decoded picture is only dropped once it falls a full frame behind, and only moved once it gets a frame and a half ahead. The limits also widen depending on how many duplicates and drops have happened so far, so the same picture can land differently from run to run within a title. Sources at half PAL's rate, such as 12.5 fps, are converted to NTSC automatically. They should be PAL, with every picture shown twice. Each output frame should show the latest picture that comes before its middle, and the tests should pin both behaviours down.

Today `FrameSyncCount(v, duplicated, dropped)` drops a picture below -1, rounds it to a frame count at 1.5 or more, and otherwise writes it once. When both counters are non-zero, both limits widen to as much as 4 depending on how balanced the counters are. So the placement depends on history rather than on the picture's time. Only a file's first picture, or one after a jump larger than `kPictureJump` frames, is snapped to its nearest frame. Everything else can sit up to a frame and a half early, and that error adds up.

I want one stateless rule. A picture fills the frames from its time to the next picture's, so it is dropped when the next one will already come before the middle of the frame after the next free one. The caller knows `step`, the distance from the previous picture in frames, which estimates where the next one comes. When `step` is unknown (0, for a file's first picture) or at least 1, I assume the next is one frame on. A picture half a frame or more ahead gets `floor(ahead + 0.5)` frames before it, and those frames show the previous picture. That rounds halves up, not to even, so the old 2.5 expectation goes away. This also replaces the jump special case in the transcoder, so `kPictureJump` can go.

The delicate edge is a halved rate. With `step` 0.5, the next picture lands exactly on the frame's middle, and millisecond-rounded times could drop both pictures of a pair. So when `step` is below 1, I allow a 0.05-frame margin. For the same reason, `ChooseStandard` should pick PAL for sources between 12.05 and 13.7425 fps, half the 24.1 to 27.485 band. Because pictures now move by whole frames over jumps, the audio probably needs to follow the pictures' lateness. That is worth a separate look in the transcoder.

The tests should pin down several things:
- 12.5 fps chooses PAL, while 12.0 and 15.0 fps, and user choice 2, stay NTSC.
- For placement at `step` 1: -0.49 is shown and -0.51 is dropped.
- At a halved rate: -0.5 and -0.06 are dropped, while 0 and -0.02 (at `step` 0.48) are shown.
- `step` values of 0 and 3 behave like 1.
- `before` is 0 at 0.49, 1 at 0.5 and 1.49, and 3 at 2.6.